The vendor link chooser (frmWP) leaves its labels, lists and buttons open as public members, and the vendor tests reach straight into them. Only its operations should be public: loading the lists, moving entries, saving. The widgets should become internal, the way the vendor pane's widgets already are, so the tests stop relying on the chooser's member layout.

In frmWP, the widget pointers (lbCusName, LbO, LsO, LsAll, LsNew, cmAd, cmMv, Command1, Command2, Command4 and the rest) sit in the public section, together with LoadLinkLists, RemoveLinkedFromAll, cmAd_Click, cmMv_Click and SaveVendorLinks. Only db_, kind_ and vendor_ are private. The vendor tests take a frmWP& in choose() and read or click c.LsO, c.cmMv and so on directly. I plan to move the five operations, with their comments unchanged, to the top of the public block and put the private label ahead of the widget pointers, so the widgets and the stored state are all private.

The tests then lose direct access. I will give them a page object, like the existing vendorPage helper, that hands out each widget by an accessor (c.LsO(), c.cmMv(), c.window()). How that page finds the widgets, by object name or by friendship, still needs a look. Everything else that uses these members needs to be checked too. The test should keep covering the same behaviour: titles, label texts, initial list contents, moving with and without a selection, and the chooser closing after Command1.